The pieces test has a "sleep_and_wake" case whose comment says the silence is long enough for the engine to fall asleep before sound returns. Nothing checks that the engine ever sleeps, so the case may only be testing ordinary quiet input. The test should confirm that the engine does fall asleep in this case and does not in any other. Otherwise the sleep-and-wake path is not really covered when rendering in pieces is compared against rendering in whole blocks.

Today `render` builds a `HarshbloomEngine`, feeds it blocks whose lengths cycle through kBlock, 3000 and kBlock - 1, and collects the output. Nothing in it looks at the engine's state. The "sleep_and_wake" case runs 12 blocks with silence for k from 2 up to but not including 9, so seven silent blocks. I suspect that is not enough to reach the sleep threshold, which I still need to check in the engine. Either way the test cannot tell. So I will give `render` an optional out-flag. After each `process` call it records whether `e.asleep()` reports true. That needs the engine to expose this; if it does not already, I add it. I pass the flag only for the whole-block reference render. The piece renders go through the same call path and are already compared sample by sample against it.

Each `Case` gets a `sleeps` field with a default of false, so the other entries stay as they are. The test then asserts `EXPECT_EQ(slept, c.sleeps)`, which pins both directions: the sleep case must sleep, and no other case may sleep by accident. For the sleep case I stretch the run to 40 blocks, with silence from block 2 up to but not including 37. That leaves three sounding blocks at the end, so waking, and that the output still matches when split into pieces of kPieceFrames, 64 and 1000, is still exercised.